The sample-chatdb tool can only fill a Messages database with generated messages from a count, a chat count and a seed. We also want a database built from the hand-written conversations of the retrieval benchmark corpus (tests/data/benchmark_corpus.json), with a few recent messages after them that await a reply. That gives us a realistic chat.db to try the app against. Optionally, the tool should also write a vCard for each person in those conversations into a folder, so names resolve as they would on a real Mac. Generated mode must keep working unchanged.

Today main parses --messages, --chats, --seed and --out into SampleChatDBOptions and a path. Any other option is rejected as unknown. All four are required together, so the only way to get a database is the seeded generator. Nothing here turns the benchmark corpus's conversations into chat.db rows or produces contacts, and neither can be done from the command line.

I want the building itself to live next to sample_chat_db.h, in a conversations header. It exposes readConversations, buildConversationChatDB, which returns counts of messages, chats and handles, and writeConversationContacts, which returns how many cards it wrote. main stays a thin front end. I considered forcing the corpus into the generator's options, but that doesn't fit: there is no seed and no message count to choose. So I'm adding a second mode, selected by --conversations CORPUS, with its own usage line and its own explanation in the usage text. The corpus messages are presumably read through the benchmark corpus reader, which now streams the "messages" array in batches. I still need to check how readConversations uses it.

The modes have to stay exclusive. With --conversations set, --messages, --chats or --seed is an error, and --out is required. --contacts is accepted only with --conversations. Otherwise it fails with "--contacts goes with --conversations" rather than being silently ignored. The old "all required" check runs only when --conversations is absent, so generated mode behaves exactly as before. The builders can throw on a bad corpus or an existing output path. I catch std::exception, print what() to stderr and return 1, matching the exit code the rest of main uses. On success I print the summary counts, and the contact count when a folder was given.

Tests should pin down several things. Mixing modes is rejected, and so is --contacts without --conversations. A conversations build reports message, chat and handle counts that match the corpus plus the trailing awaiting-reply messages. The contacts folder gets one card per person. On the reader side, a "messages" value that is not an array, or an element that is not an object, must fail the same way whether the corpus is read from a document or streamed from a file.